On the step screens, the bordered boxes that group controls (such as the twelve working-time roles) are built as untitled group boxes. They should instead appear as plain styled panels, made the same way in every form so that boxes look consistent across the screens.

WorkingTimeForm builds its role grid inside a QGroupBox named "Frame1". It never gives the box a title, so the group box adds nothing but its own frame and margins. The other step forms (SimulationForm, Staff2011Form, ServicesForm, CalculationForm) each create untitled group boxes in the same ad hoc way, and CalculationForm has its own local makeFrame helper for it. I want one shared factory next to makeLabel in widgets.h. It will create a QFrame with the object name set and a StyledPanel shape. Every form then calls it, and the object names stay unchanged.

In this file that means swapping the QGroupBox include for QFrame and calling the new factory with body and "Frame1". The loop over allOf<StaffRole>() and the grid stay as they are. Elsewhere, return types and the CalculationForm panels_ element type need to become QFrame*. A check should confirm that "Frame1" can still be found by name and still holds the grid of role lists.